Two programs each load the QML main window and dig out its Model with their own copy of the same steps. One copy skips the checks: if the window, the content view or the model is missing, it dereferences null instead of exiting cleanly. Both should share one loading path that fails cleanly.

Today each main() calls addViewImportPath and loads mainWindowUrl. It then casts the first root object to QQuickWindow, finds the item named "contentView" and casts its "model" property to Model. The first caller guards every step, with findItem over the content item and null checks along the way. The second uses window->findChild and assumes every step succeeds. That copy only checks rootObjects() and would crash on a missing window, view or model.

I'll move the guarded version into this file as loadMainWindow, taking a QQmlApplicationEngine. It returns a small struct holding the window and the model, so callers can use structured bindings and test only the model. On any failure both fields come back null. This is simpler than an out-parameter or a bool plus pointers. The header needs forward declarations for QQmlApplicationEngine, QQuickWindow and Model. A test should load a window whose contentView lacks a model and confirm it gets {nullptr, nullptr}.